The ServiceObjectList suite has a 1000-item churn test whose only stated purpose is to grow an internal address index several times and exercise its deletion path. That internal structure is no longer what the suite should pin down, so the test should go. The remaining tests should still cover add, find and remove through public behaviour.

LargeListStaysConsistentThroughChurn fills the list with 1000 objects and removes every even-indexed one. It then checks that Forward() yields exactly the odd ones, that kwFindServiceObject misses each removed object, and that removing the survivors brings Count() to zero. Its comment justifies the size and pattern entirely by the address index: it wants growth several times over and then index deletion. Once the lookup no longer depends on that index, which is probably the case in the accompanying work, the test loses its reason to exist. It would also pin an implementation detail rather than list semantics.

I could rewrite it as a generic stress test, but the plain removal, find-after-remove and ordering behaviour it checks should probably already be covered by the smaller ServiceObjectList tests. I still need to confirm that before deleting it. I'm leaving the derived-list tests after it as they are, including the duplicate-object removal case, since they cover override semantics rather than index internals. Nothing else in this file should need to change. The Fill, Forward, Count and Free helpers stay, because other tests use them.